Each picture reader is a separate `PictureReader` object named after a Delphi graphic class, such as "TEPSGraphic". The registry keeps a long, duplicated extension table that says which reader handles each extension. Formats should instead each be one self-describing object with a plain name and an optional bitmap writer. That lets EPS, TIFF, metafiles and the rest be registered and tested consistently.

The EPS reader currently includes `readers.h` and hands off its embedded previews through `TIFFReader.Read` and `MetafileReader.Read`. It is exported as a `PictureReader` labelled "TEPSGraphic". TIFF and metafile are becoming `PictureFormat` objects: `TiffFormat` named "TIFF" with no writer, and `MetafileFormat` named "metafile" with `BitmapToMetafile` as its writer. So EPS has to follow. I'll define `EpsFormat{"EPS", ReadEPS, nullptr}`, because EPS has no writer, and delegate to `TiffFormat` and `MetafileFormat`. That means including `tiff_format.h` and `metafile.h` instead of `readers.h`. The reading logic stays as it is: the DOS header offsets, TIFF taking precedence over WMF, and the failure messages.

The test helpers `ExpectInvalid` and `ExpectEveryTruncationInvalid` now take a `PictureFormat`. The EPS tests switch to `EpsFormat` and drop `readers.h`. They should still pin down that the TIFF preview decodes to the expected pixels, that a missing preview fails with the no-preview message, that a file which isn't EPS is rejected, and that a preview offset or length running past the end of the file fails cleanly, as truncated or with an offset pointing beyond it. The registry test probably needs a look too, since it now includes every format header.